Several front ends describe a collided run and budget a plot's steps by spelling out the same wording and numbers on their own. The plot title's collision note and the Python binding's collision text each build "collided in step N (axis, bodies i and j)" themselves. The plot file reserves space using a bare 1000 steps per unit of end time. These should come from one place, so the wording and the step rate cannot drift apart between the CLI plot, the CLI's start checks and the Python binding.

RunFiles::PlotTitle builds its collision note itself. It takes the pair with PairBodies, the axis with AxisName and the step count, then formats the "collided in step … (… axis, bodies … and …)" text. The Python binding has its own CollisionText that builds identical text. The CLI's old CheckStart built the same wording a third time. RunFiles::Open also reserves plot points with std::min(std::int64_t{1000} * options_.end_time, kMostPlottedSteps) + 1, and the 1000 is repeated in the CLI's plot-size check. My plan is to move the collision wording into runs::CollisionText (from run_start.h) and name the rate runs::kStepsPerEndTime (from run_limits.h). I'd rather have both live in the runs library than have the CLI call into the binding or keep a local copy. The title still prefixes three spaces and uses the text only when the outcome is Collided and a collision exists, so the trace passed in always has one.

The binding's copy of CollisionText goes away and it uses the shared one. The CLI's start checks move to runs::StartFromState. Tests should check that a collided run's plot title reads exactly as before, and that the reserve and the plot-size refusal still agree at the kMostPlottedSteps boundary.